The C++ sources are formatted as if lines must stay short. Constructors, signatures and one-line bodies get wrapped even though the project's wider line limit would fit them on one line. Trailing comments in structs also sit out of alignment. The code should follow the formatter's current settings consistently so that reformatting gives no noise and diffs stay readable.

In the pager file, the asxPager constructor splits its initializer list onto a second line. needsArrows() spreads one return statement over a full braced body. With the longer column limit now in force, both fit on one line, and the formatter also wants short functions collapsed onto a single line. This is purely layout. The constructor still calls Control(parent) and sets m_orientation. needsArrows still compares childLength() against width() or height(), depending on m_orientation. Behaviour does not change.

I would rather run the formatter over the whole tree than hand-edit this file alone. Hand edits would drift from what the tool produces. The same reflow probably touches Control, KeyPreview, the error-trapping declarations and definitions, the struct comment alignment, and test helpers. I'd confirm that each header and its definition end up matching. No new test is needed. The existing suite should simply still build and pass, and a formatter check should report no differences.